The searcher keeps a count of nearby stones for every point, along with a bitset marking the points whose count is non-zero. That bookkeeping is written out three times: once when a move is made, once when it is unmade, and once when the counts are built for a fresh position. The three copies have to agree exactly and can drift apart. Node also computes the position key twice per call. I want one place to own the near-count update, with behaviour unchanged, and I want Node to compute the key once.

Today `Make` plays the move, sets the point's bit in `filled_`, and then walks the square of points within `NEAR` of p, clipped to the board. For each point it increments `near_[q]` and sets its bit in `nearBits_` when the count leaves zero. `Unmake` walks the same square, decrements, and clears the bit when the count reaches zero. `InitNear` repeats the increment loop for every black or white stone on the board. That makes three copies of the same clipped double loop. Only the direction of the count and the bit operation differ between them.

I want a single helper that takes the direction as a template parameter, `CountNear<STEP>`. With a compile-time step, each instantiation keeps only its own branch. `Make` and `InitNear` get exactly the increment code they have now, and `Unmake` gets the decrement. I avoid a runtime sign argument because `Make` and `Unmake` run at every node, and I don't want an extra branch in the loop. A separate increment function and decrement function would leave the loop bounds written twice, which is the drift I'm trying to remove. Inside the loop I compute the bit once. The increment branch tests `STEP > 0 && near_[q]++ == 0`, so the post-increment only happens for the positive step. The decrement branch tests `STEP < 0 && --near_[q] == 0`. Short-circuiting keeps each instantiation touching the count exactly once.

Order matters. `Make` calls `Play` and updates `filled_` before counting. `Unmake` calls `Undo` and clears `filled_` before counting. The helper only reads p, so moving the counting into it keeps those orders. `InitNear` still sets `filled_` for any non-empty cell, which probably includes border or other codes. It counts only for `CELL_BLACK` or `CELL_WHITE`, and I keep that condition as it is. Clipping at the edges is unchanged: `std::max(0, ...)` and `std::min(BOARD_SIZE - 1, ...)` in both axes. Because of that, a stone at a corner still touches a smaller square, and make and unmake stay symmetric.

Separately, `Node` calls `Key()` once for the prefetch when `depth > 0`, and again later to find the table slot. I'll compute `key` once, right after the time check, and use it for both. This is only valid if the position does not change between those two points. The code in between generates moves and can return early. I should confirm that move generation puts back any stones it stands on the board, probably through the rule test's trial stones, so that `Key()` would give the same value later. If it does, hoisting the key is harmless. It does compute the key on paths that return before using it, such as the `MAX_PLY` cut and the no-move draw. That costs a little on those rare paths and saves a call on every other node with depth above 0.

Nothing outside this class needs to change for either part. The other files' changes, the `MayBeForbiddenBlack` extraction and `MoveLineIndices`, are the same kind of consolidation done elsewhere.

A test should make and unmake random move sequences and check after each step that `near_` and `nearBits_` match a fresh `InitNear` on the same position. It should include edge and corner points so the clipping is exercised, and it should check that the counts are back to zero after a full unwind. Search results, node counts and best moves at fixed depth should be identical before and after the change.